When the program's connection goes away while the host part is still relaying over its own connection, the host part stops early and drops data the program sent before its end. Everything sent up to the program's end should still be read and relayed.

In `AdvanceHostEnd`, while `hostEnd_` is `kRelayingOwn`, the code moves on to `kEndingEach` and calls `Stop(stopAt_)` on every connection's end. It does this once the own connection has relayed: it is missing, its peer ended, or its end is closed. It also moves on early when `programEnd_.IsClosed()` or `NetSendLimitPassed(stopAt_)`. The `programEnd_` check is the problem. It probably marks the program's connection being gone. That can happen before the program's end has arrived over our own connection, and stopping then cuts off what was still in flight.

I will drop the `programEnd_` shortcut, so a vanished program connection no longer matters here. That shortcut was also the fallback for when the own end never arrives. Its replacement is to count an own end that has given up (`own->end.GivenUp()`) as relayed. The send limit stays as the time bound. `GivenUp` may need adding or checking on the end type. Tests should cover three cases. First, a program that sends data and then closes its connection should still have everything up to its end relayed. Second, an own end that gives up should still advance. Third, passing the limit should still advance.